A window that is shown maximised gets its frame "corrected" at the wrong moment. Right after showing, the desktop reports the maximised frame, so the one-time placement fix acts on that frame. When the user restores the window, its normal place is never put back onto the screens, and the title bar can still end up above the screen. A window shown maximised should get the placement fix a moment after the user first restores it, in the normal state.

Today FrameOnScreen's event filter marks the window shown on QEvent::Show, starts the m_settle timer and calls check(false). It then calls check(false) again on every Move or Resize while shown. If the window comes up maximised, all of that runs against the maximised frame, which is not the frame that needs fixing. The one-time fix probably gets spent there. The normal geometry, which the desktop only frames once the user restores the window, is then left alone. The header comment also promises the fix once the frame is first known, and does not yet say "in the normal state", so this needs handling.

I'll track this with a flag, m_afterRestore. It is set in the constructor when windowState() has Qt::WindowMaximized, and also set when a QWindowStateChangeEvent's oldState() had that bit. While the flag is set, Show and Move/Resize skip the immediate check. A restore only restarts m_settle, and the delayed check then runs once the frame has settled. I don't check straight on the restore event or the Move/Resize events that follow it, because the frame the desktop reports at that point may still be the maximised one, which is why a delay is safer. After a restore, Move/Resize stay ignored, since the window is the user's by then. I still need to look at whether the timer handler should respect any state this adds. A test should show a window maximised and confirm that nothing is adjusted until it is restored, then one settle interval later. It should also confirm that a window shown normal behaves exactly as before.